The command-line downloader has no way to cap how much bandwidth a job uses. The only limit is the one tied to the download mode, so someone on a shared or metered line cannot keep a job from saturating it. I want a `--limit-rate RATE` option that holds the whole job under that many bytes per second. It should accept the forms curl accepts, such as 500K or 2M, and reject anything malformed with a message that shows the right form. Separately, users filing support requests need a `--collect-logs FILE` option that accepts the archive path.

Today ParseCliOptions keeps its flags in one map and its valued options in another. The valued map covers only `--url`/`-u` and `--folder`/`-d`. The "given twice" check inside the `take` lambda chooses between two booleans, `urlGiven` and `folderGiven`, by comparing the target pointer against `&options.fileListUrl`. Anything that is not the URL counts as the folder. If I add a third or fourth valued option to that map, its repeats would be tracked under the folder's flag, and a legitimate `--folder` after `--limit-rate` would be reported as given twice.

So before adding options I am replacing the two booleans with a set of the target pointers already filled. Repeat detection then works for any number of valued options with no per-option bookkeeping. `--limit-rate` writes into a local `rate` string rather than straight into `options`, because the text still has to be parsed. `--collect-logs` writes directly into the new `options.collectLogs` string. The existing error text "`name` is given twice" then also covers `--limit-rate`.

Parsing the rate happens after every argument has been read, and only when `rate` is not empty. I am putting the parsing in its own function, ParseRate, which follows curl's `--limit-rate`. It expects a run of decimal digits, then at most one unit character: K, M or G for powers of 1024 in either case, or B for bytes. Anything else fails: no digits, a second suffix character (so "2MB" is rejected), a decimal point, a sign or a space. I cap the digit count at 19 so that `std::stoull` can never overflow or throw. I then reject a product that would exceed the uint64 maximum by comparing the number against max divided by the unit. "0" parses to 0, which the options treat as no limit, and leading zeros are fine. When parsing fails, the error names the flag and gives 500K and 2M as examples. The help text gets entries for both new options.

The parsed value goes into `options.rateLimit`, and the rest of the stack has to carry it. The job settings, the job object, the library export `MeshdropLib_SetJobRateLimit`, and the session's `SetRateLimit` all gain a rate field or setter. On the engine side, the job-mode request takes the first 8 of its 16 reserved bytes as the limit. An engine unaware of the field sees zeros as before.

The limit is in addition to the mode's own bandwidth cap, so the stricter of the two should apply, with 0 meaning "none" on either side. The rate budget also needs to hold every one-second window to the rate, not merely average out over ten seconds. Whoever wires the CLI option to the library call still needs to check that path.

Tests should cover the accepted forms and their byte values: plain digits, each suffix in both cases, B, zero and leading zeros. They should also cover the rejected forms, including a suffix-only string, "2MB", "1.5M", a negative number, an embedded space, an unknown unit, a G value that overflows, and a twenty-digit number. At the option level, the tests should check that `--limit-rate=2M` sets `rateLimit`, that a repeat reports "--limit-rate is given twice", and that "fast" produces the example-bearing message.